Stripping private metadata leaves some of it in place when a file ends partway through a segment or chunk. A JPEG whose APP1 or comment segment is cut off keeps everything from that point on. A PNG with a truncated text or Exif chunk keeps it. A WebP with any truncated chunk comes back completely untouched. The JPEG scan also treats 0xFF 0x00 in stray bytes as a marker, which a decoder never does. Truncated metadata should be dropped, and truncated image data kept, so that damaged files still yield what can be shown.

Today `walkJpegMarkers` skips a byte only when it is not 0xFF or when the next byte is another 0xFF. So 0xFF followed by 0x00 among stray bytes is read as a marker with code 0x00, which a decoder would not do. I am adding 0x00 to the skip condition so that stray bytes are passed over the way a decoder passes them. I am also updating the comment above the function to say this precisely. When the walk ends with `WalkEnd::CutShort`, `stripJpeg` appends everything from `at` onward. That is correct for a truncated frame or scan header. It is wrong for an APPn or COM segment, because that path carries the very Exif, XMP or comment we are meant to remove.

For JPEG, I will look at the marker byte at `at + 1`. I keep the tail only if that byte falls within 0xC0 through 0xDF. That range holds the SOF, DHT, DQT, DRI and SOS kinds a decoder needs. APPn (0xE0 and up) and COM sit above it. I considered keeping the tail unless it is a known metadata marker. I chose the other direction, keeping only the decoder markers, because an unknown marker cut short cannot be read anyway. The `at + 1 < jpeg.size()` guard covers the case where the file ends on a lone 0xFF. In that case nothing is appended.

PNG currently breaks out of the loop on a too-long length and keeps the rest. Instead, I will keep the tail only when the chunk type is IDAT, and return right away in every case. WebP currently returns the original input as soon as any chunk overruns `riffEnd`, so even a well-formed EXIF chunk earlier in the file survives. I will let VP8, VP8L, ALPH and ANMF chunks go on being processed. Their `end` is already clamped by `std::min` with `riffEnd`, and `substr` clamps the content. Any other chunk that is cut short ends the loop. I still need to check that the code after the loop writes a consistent RIFF size and VP8X flags when it is reached through this break. The public header comment should state the new rule.

Tests should cover the following. A JPEG cut inside APP1 Exif loses the segment. A JPEG cut inside SOF or SOS keeps the tail. Stray 0xFF 0x00 bytes between segments are not taken for a marker. A PNG cut inside tEXt or eXIf loses that chunk, while one cut inside IDAT keeps it. A WebP cut inside EXIF or XMP loses the chunk and has a corrected RIFF size, while a WebP cut inside VP8 keeps its image data and still has EXIF removed.